Today every index on a case-sensitive text field keeps an extra array of "rest" bytes beside its prefixes. It fills that array when the index is sorted and grows it on every insert, even when the texts differ in their first bytes and the prefix alone settles every search. That costs memory and insert time for nothing in the common case. Such indexes should keep rests only when many rows share one prefix, which is when searches would otherwise read long runs of rows. Searches must stay correct both before and after rests start being kept, and clearing the store should return an index to its plain state.

Right now SortIndex sets hasRest straight from HasRest(spec). When that is true it computes Rest for every row, and IndexInsert then inserts a rest at every position. Nothing looks at whether prefixes actually repeat. For keys like random twelve-letter codes the prefixes already tell rows apart, so the rest vector is pure overhead. It only pays off when a run of equal prefixes is long enough that the binary search would otherwise compare full keys across many rows.

I want to make rests lazy and one-way. After sorting and computing prefixes, SortIndex starts with hasRest false and scans for any k where prefix[k - kRestRun] equals prefix[k]. Prefixes are sorted, so that means more than kRestRun rows share the prefix. On the first hit it keeps rests if HasRest(spec) allows, then stops scanning. I put kRestRun, 16, in the StoreIndex declaration. In IndexInsert, when rests are not yet kept, I check the same condition around the new position, kRestRun back or kRestRun forward. If it holds and the spec allows, I switch on. A new KeepRest helper does the switching: it sets the flag, fills rest for every row from order, and resamples. IndexInsert then returns early, because the rest for the new row is already in place and Resample has reset what the drift counter protects. I considered switching on per run, but the search paths expect rest to be either empty or parallel to order, so all-or-nothing keeps them unchanged. Erase never switches rests back off. That is simple and harmless, since the array stays correct.

Clear empties order and prefix, so it also has to reset hasRest to false. Otherwise an empty index would keep the flag and go on keeping rests for every new row. Resample reads rest while hasRest is set, so KeepRest must fill the array before it resamples.

The existing walk test compared hasRest with the case's rest flag. It should now only require false when the spec cannot have rests, and check rest's size and ordering whenever hasRest is set. A new test should load distinct random codes and confirm no rests are kept and that FindKey finds each code and misses a near variant. It should then append many codes sharing one stem, in scrambled order, to force the switch during inserts, and check that every key is still found.